The store's staging and recovery code still has a second way in: entry points that take the data folder as a plain path and find it again by name each time. Every caller should work from the data root it already holds open, so these path forms should go. Some refusal messages also judge a failure by re-resolving a path, so they can describe a different place from the one the program actually failed on. This covers a failed read, a failed rename back, or a failed replacement of the data folder. Messages should explain the failure at the folder the program really holds.

Today the file has two families of functions. One works from an open data root, the platform::Folder passed to siteOf, recoverStagedStore, recoverInterruptedImport and the StagedStore constructor. The other takes an fs::path to the data folder. It rebuilds the folder's name with sibling(), walks it again with followOwnLinks(path), and derives stagingFolderOf and retiredFolderOf through plain() and siblingOfPlain(). The path family re-resolves the location on every call, so it can land somewhere other than the root the caller opened. Keeping both also means every behaviour must be maintained twice. I want callers on the root-based forms only, so I drop the path overloads here and in the header, along with sibling, plain, siblingOfPlain, reachDataFolder(path), stagingFolderOf and retiredFolderOf.

shownWithDataFolder is the one path-based function that callers still need, because it rewrites messages so the user sees "data" rather than the staging folder. I give it the open root instead. It finds the data name case-insensitively, which I factor into dataNameIn so siteOf shares it. It follows own links from the root and places the "-nova" name beside the folder a run would reach. When the way cannot be followed, it falls back to the data folder as given. That matches what plain() did, but it is now anchored at the root.

The second problem is message wording. failureReason and cannotReadText explain why something failed, and are probably able to name the missing right and its owner. When they are handed a bare path they judge that path afresh, not the folder the program is working in. The platform side now takes a Location, so I pass locations that carry the held descriptor. For the swap, that is site.at(retired) and site.at(dataName). For entries inside the store, the only handle I have is a raw fd, so a small entryOf duplicates it with F_DUPFD_CLOEXEC and wraps it in a Folder shown as the entry's parent, then names the entry below it. If the dup fails, I fall back to a plain Location of the shown path, so the message degrades rather than throws. Call sites that keep bare paths, such as linkRefusedText in linkInStore, get an explicit platform::Location.

One edge case matters in linkOrCopy. After openat fails, I now call entryOf before failureReason, and the fcntl inside it can overwrite errno. So I copy errno into a local first and test ENOENT against that copy. The ELOOP check still reads errno directly, but it runs before anything else touches it.

In commit, I open the old data folder with kFolderBelow, the flag set already used for folders below an open folder, instead of a hand-written set. This adds O_NONBLOCK, which makes no difference for a directory and keeps one definition of how such folders are opened. Other files seem to move to a shared platform::kFolderBelowFlags, so whether this local constant should also become that one still needs a look.

Callers of the removed overloads, and any tests that build a StagedStore or call recovery from a path, have to switch to the root forms. Tests should pin down several things. shownWithDataFolder should replace the staging path with the data path, both when "data" is the user's own link and when it is a plain folder or named in other letter case. An unreadable entry in the store should give a reason that describes the held folder. A failed rename back, or a failed replacement of the data folder, should still produce the full refusal text. A vanished source file during copying should still say it stopped existing, since errno is read before entryOf has run.